When I select many items in the list and remove them, retry the failed ones, or clear the completed ones, the kept list on disk is probably rewritten item by item, one store write per item. With large lists this is slow and noisy, and a failure partway leaves the kept list out of step with what's on screen. One command over many items should reach the kept list as a single write. If that write fails, I should be told the list was lost, and the whole list should be written again later.

The grid commands loop over the selected keys, calling Remove or Modify on the queue once per key. Each call notifies the observers separately, so the list keeper probably writes each change to the store as it arrives. The queue is gaining batch operations, RemoveMany and ModifyMany. They announce OnBatchBegin and OnBatchEnd around the work and remove runs of neighbours as ranges, working from the end backwards. The keeper should use that bracket: collect the changes heard between begin and end and apply them to the store together. Keying the write to the batch bracket fits better than having the keeper debounce on a timer. The queue already knows where a command starts and stops, and a timer would blur separate commands into one write.

The tests pin down the visible contract against the recording store. A ModifyMany over two items and a RemoveMany over three each log exactly one "apply" entry; I read "apply 2 0" and "apply 0 3" as counts of changed and removed records, though that depends on the fake store. The surviving addresses and the changed state must be right. A later single Remove must still log "remove 1", so after a batch removal the keeper has to renumber its record positions; otherwise it would point at stale slots. That is the subtle part.

For failure, a refused batch write must reach the listener exactly once, as kLost, and not once per item. Once the store accepts writes again, advancing the clock by ListKeeper::kRetryInterval should rewrite the whole list so that only the remaining item is kept. Retrying the batch alone would not be enough, because the records it relies on may no longer match.